The test that feeds deliberately damaged character dictionary images to the loader covers only a few kinds of damage, such as a zero divisor in the main header. Many other structural checks have no case: model sizes that run past the image, header fields that contradict each other, section sizes that do not match the class count, bad group types and records, a malformed stroke-matcher block, and a sub-language count larger than the image. Each such corruption should be refused with its own error kind, so that a regression in any one check cannot go unnoticed.

BrokenImagesAreRefused works from a table of cases. Each case has a name, a lambda that corrupts a copy of the sound image, the DictionaryError the load should report, and a boolean. The loop copies `sound`, applies the mutation and checks the result. The table covers little: the divisor-of-zero case in the main header is the nearest example. The loader performs many more checks, and a silent regression in any of them would let a damaged dictionary through or report the wrong error. I want one case per check, and each corruption should trip only that check.

Most of the new cases change one field with PutU32, PutU16 or a single byte write, using the chareng offsets such as kMainOffDivisor, kMainOffDim, kMainOffRawCount, kMainOffGroupTypes and kMainOffEigenCounts. For the divisor, 0xFFFFFFF0 covers a value read as negative, which is separate from zero. For the dimension, 64 must disagree with word 7. For the raw count, 2943 sits one below the required 2944. Word 6 set to 0x7FFFFFF0 should give kTruncated. The same word set to 200 should give kMainHeader, because the block is then smaller than its fixed part. For the first of these two cases, and for the sub-language count, I set the boolean to false where the others use true. I still need to confirm what the loop does with that flag before I settle the values.

Some mutations need care so that only the intended check fails. A type-2 record is 2 + D bytes long. A record without eigenvectors has the same length, so switching the seventh group's type to kGroupIndexed leaves the layout intact and turns the first record's header into a class index. Writing 4 there should point past the code table, probably because the fixture has no more than four classes, which I should check. For the stroke-matcher header, shrinking word 4 alone would shift every later section, and the image would then fail for a different reason. Moving words 4 and 5 against each other keeps their sum, so later sections stay where they are and the error lands in kSubModel. The same approach covers the index that is not 4 bytes per class: word 4 gains one byte and word 5 loses one. Words 0 and 1 cover the calibration and T1 section sizes: the calibration table loses 4 bytes, and T1 gets an odd size, both giving kSectionSize.

The group checks each get their own case. An unknown type 4 is one. A kRecordMoreFlag set on the first record of a type-0 group is another. An eigenvector count of 1 that the group's bytes cannot hold is a third. Type 3 is the last: its template counts do not fill the group. All four should give kGroups. The sub-language case writes 3 into the count at the image's end minus 12 and expects kSublang.

I considered building small images from scratch for each case. Mutating the known-good image is cheaper, and it matches the existing cases. A short comment explains each non-obvious mutation. What the test must pin down is that each corruption gives its exact DictionaryError, so a check that starts failing for the wrong reason also fails the test.